Several print modules each carry their own small helper that turns a period number into its display code. The helper returns the period's code when the project defines a non-empty one, and otherwise the plain number. The same logic is copied into the timetable grid and lesson list, the prohibitions and analysis lists, the substitution report and the absence report. The copies are identical today, but they can drift apart. They also read the codes from different places: some take them from the week frame, others from the app state. I want one shared definition so that every printout labels periods the same way.

Today the timetable printing file has `periodCode(okvir, ura)`, which reads `okvir.oznakeUr`. Other files have `periodName` or `period`, which read `core::App().periodCodes`. All of them apply the same rule. If `ura` is within the list and that entry is not empty, they return the entry. Otherwise they return `QString::number(ura)`. The rule is duplicated four times, and the only real difference is where the list of codes comes from.

I'll add one function, `OznakaUre(int ura, const QStringList &oznake)`, next to `SeznamId` and the other shared helpers. The `oznake` parameter defaults to `core::App().periodCodes`. Most callers then just pass the period, while the grid and the lesson list here still pass `okvir.oznakeUr` explicitly. That keeps their current behaviour of labelling from the week frame they were given, without forcing them onto global state. I could have made the frame-based version the only one, but the absence and substitution reports have no frame at hand. The default argument covers both kinds of caller. Declaring the default means the header now includes `core/AppState.h`. The substitution and absence files need to include the header that declares the helper. The absence report stores its periods as `qint64`, so it needs an explicit `int` cast at the call.

Behaviour should stay the same in every case. Negative periods fall back to the number, and so does an index past the end of the list or an empty code. The analysis list keeps its own "ves dan" branch for `ura < 0`, so negative periods never reach the helper there. A test should pin down three cases for `OznakaUre`: an in-range non-empty code, an in-range empty code, and both out-of-range sides. It should also check that the default argument picks up the app's period codes.